The launcher writes its progress to the log as free-text lines ("Fallback started: …", "No client started, exit status …", "StartMainApp, ClientType: …"), and the log-reading doctor tool finds those lines by matching its own hand-copied prefixes and fixed character offsets. Nothing ties the two sides together, so rewording a message in the launcher silently breaks the doctor's summary of a launch. I want the launcher and the doctor to share one definition of each message so they cannot drift apart. The log text itself must stay exactly the same, so logs written by existing launchers still read correctly.

Today `CLXLauncher` passes string literals straight to `SPDLOG_INFO` in `Launch`, `StartFallback` and `StartMainApp`. The doctor's `ApplyMessage` recognises the same lines with `TakePrefix(strRest, "Fallback started: ")` and similar calls. For the pid it searches for `" (pid "` and then uses the magic numbers 6 and 7 to cut the number out. That works only while both files agree byte for byte, and nothing checks that they do. The cause is plain duplication: the format string lives in one file and the parser's idea of it lives in another.

My plan is a shared header of named message formats: `kszStartMainApp`, `kszEndMainApp`, `kszFallbackChosen`, `kszFallbackStarted`, `kszCouldNotStart`, `kszNoClient` and the rest. The launcher logs with these constants. The doctor gets the text it matches from the same constants through a helper that returns the literal piece of a format before or between its `{}` placeholders. With that, the pid parsing can use the length of the second piece of `kszFallbackStarted` instead of 6 and 7. I prefer this to keeping a table of parse patterns on the doctor side only, because that would still be a second copy. Splitting the format itself makes the writer the single source. The constants must still work as compile-time format strings for spdlog, so they probably have to be constexpr, and the piece helper has to be constexpr too, since the doctor takes one into a `constexpr std::string_view`.

Edge cases come from how prefixes overlap. "Fallback ended without a client, exit status {}: {}" and "…exit status unknown: {}" overlap: the first piece of the former is a prefix of the latter. Wherever the doctor parses those, the order of checks and what follows the prefix need a look. The "Launch aborted by" handling has to cover both the exception variant and the fixed unknown message, which has no placeholder. That one can be compared whole rather than by prefix. The library-failure messages are grouped so one predicate can test all three formats. The text of every message must remain identical to today's literals. Otherwise logs from installed launchers stop parsing, and the older "Invoke Process: " line still needs recognising.

The same pass tidies how the fallback is started. `StartFallback` now collects its environment and hand-over descriptors in separate vectors and calls `CLXLaunchProcess::Start` with positional arguments. I'll gather them into one options struct, with `StartResult` as the result. That shape also lets the doctor's probe drop its hand-rolled fork, `close_range` and execve code in favour of the common starter, with null stdio, the result descriptor and a new process group set as options. The owning descriptor type becomes `CLXFileDescriptor` with an `IsOpen()` check in place of `Get() >= 0`. `LauncherHomeDirectory` becomes `HomeDirectory`. The hand-over tests, which used `SpawnDetached` and `CUniqueFd`, need updating to the new names.

Behaviour in `StartFallback` should be unchanged. The ceiling variable is still set to the candidate's version. Stdout and stderr are handed over only when their descriptors are open, and the ready pipe and its environment variable are added only when `pipe2` succeeded. The write end is still reset right after the start so the read side sees end of file.

For tests, I want each shared constant pinned to the exact text the launcher used to write, so an edit to the header fails loudly. Next to that, there should be doctor tests that feed lines formatted from the constants, plus older literal lines, through the parser. Those should check outcome, fallback path, version and pid extraction, including a path that itself contains " (pid ".